The benchmark's LV2 instance carries its own URI-to-URID mapping: a private free function plus a hand-wired map struct and feature kept as members. The host already needs the same mapping, so the benchmark keeps a second copy that can drift from what the real host gives plug-ins. I want the benchmark to map URIDs exactly as the host does, so plug-ins under benchmark see the same feature and the same numbering they see in normal use. Benchmark behaviour and results must not change otherwise: same instantiation, same empty atom sequence on the time port.

Today the benchmark's `Lv2Instance` keeps a `std::vector<std::string> uris`, an `LV2_URID_Map map{&uris, mapUri}` and an `LV2_Feature mapFeature{LV2_URID__map, &map}`. The inline `mapUri` searches the vector linearly and returns the index plus one, appending any URI it has not seen, so URIDs start at 1 and 0 is never handed out. The constructor passes `&mapFeature` as the only feature to `instantiate` and uses `mapUri(&uris, LV2_ATOM__Sequence)` to type the empty `noEvents` sequence connected to the time port.

The need is duplication. This is a second mapping implementation living in the bench namespace, while the host has its own notion of a URID map. I will replace all three members with a single `host::UridMap map`, include `UridMap.h`, and delete `mapUri`. The constructor then builds the feature array from `map.feature()` and types the sequence with `map.urid(LV2_ATOM__Sequence)`. I prefer this to keeping the local function and merely renaming it, because the point is that the benchmark should exercise the host's mapping, not a lookalike.

Ordering and lifetime need care. The old members point at each other (the map holds `&uris`, the feature holds `&map`), so a copied or moved instance would carry pointers into the old object. Whatever `host::UridMap` does internally, the plug-in keeps the feature pointer it receives at instantiation, so the map must live as long as the handle and must not move. It is a member declared before `controls` and `noEvents` and is fully constructed before the constructor body runs, so `feature()` is valid when `instantiate` is called. I still need to check that `UridMap` hands out stable pointers and that it is not copyable, or that `Lv2Instance` itself is never copied. I also need to check that its numbering likewise never returns 0. While here, the `entry` initialiser in the static loader gets reflowed, with no change in behaviour.

A test should instantiate a bench LV2 instance and confirm that the `noEvents.atom.type` is non-zero. It should also confirm that it equals what the plug-in gets when it maps `LV2_ATOM__Sequence` through the feature it was given. Repeated lookups of one URI should return the same URID, and processing with the empty sequence should still run cleanly.